A lens whose image circle is taller than a 16:9 sensor cannot be merged today. Its square around the circle reaches past the frame edge, and the input checks refuse it. Such a camera should still merge. The part of the square that falls outside the frame should come out black, as if the frame had been padded. Squares that lie inside the frame should give the same output as they do now.

Today crop_eye_into takes frame(cv::Rect(...)) of side 2r around the circle as a view and resizes it bilinearly to square_side. A Rect outside the frame is invalid for a view, so square_problem refuses any square that is not inside the frame. To let the square reach past the frame, I intersect the square's Rect with the frame's Rect. When the intersection equals the square, I keep the view path, which copies nothing and gives the same bytes. Otherwise I create a square-sized Mat of the frame's type, zero it, copy the overlapping part in at its offset, and resize that. I could use copyMakeBorder on the whole frame instead, but that copies every pixel of every frame. Copying only the square is cheaper. The padded buffer is passed in by reference and lives in merge_images, so it is not allocated anew for each frame. Both cameras can share it because each call finishes with it before the next starts. crop_eye keeps a local buffer.

The checks must loosen to match. A square that does not overlap the frame at all has an empty intersection and makes no sense, so it is still refused. So is a radius below 1. A square larger than a few times the frame is probably a typo and would allocate a huge buffer, so I cap its side with a constant factor. The header comments need rewording to match. The test should cover a square that exactly touches the border and one that crosses it: one camera past the left edge, the other past the top. It should compare the output with the padded expectation and check that the columns or rows, short of the bilinear blur, are black.